In the rich-text editor, a right-to-left list item outside a table draws its bullet or label past the right edge of the text, which is where print puts it. On screen that label gets clipped at the window's edge, or partly hidden, depending on how wide the window is. The editor should show such labels whole, at print's position, at any window width. It should also keep the text where it stands, so typing does not shift other paragraphs' lines. A text without such items should keep its full width.

The layout entry point sets up the tab-measure scope and then lays out only the invalid paragraphs the editor's way. The right margin is whatever the toolkit set. Nothing leaves space for a label hung past the text's right edge, so a right-to-left item's bullet lands outside the laid-out area and is cut off. I'll widen the buffer's right margin while the text holds such an item. The check needs to be a helper, `holds_right_label`, that walks the paragraphs in the invalid range and looks for one that is right-to-left, not a table row, and showing a bullet. The renderer also has to draw those labels unclipped, because the toolkit clips drawing to the text.

I need to keep the toolkit's own margin in an optional, `m_plainRightMargin`. Then I can put it back exactly as it was, and its presence tells me whether the margin is currently widened. I set the widened margin in pixels: the toolkit's `GetRightMargin()` plus a fixed room converted from tenths of a millimetre. I then invalidate the whole buffer, because a margin change affects every line. The decision is lopsided on purpose. An edit can add the room but never remove it. Only a whole layout (`wxRICHTEXT_ALL`) with no such item drops it. Otherwise deleting a bullet mid-typing would reflow every paragraph. I only do this for the control's own buffer, not for other buffers that pass through the same layout path, and only when something is actually invalid.

The screen tests should take the text width as client width minus both buffer margins. The tests should pin the bullet at about 360 twips past the text's right edge and fully inside the window, at both narrow and wide sizes. They should also check that a text without such items keeps its full width.